The shell's main window and About window include the audit report templates header. They load, free and count the shared template list directly. The shell should not depend on the audit module. The main window should still load templates at start and free them at the end, and the About window should still show the template count.

Right now MainWindow::FormCreate calls LoadTemplateArray(DataFolder(), msg) and throws the message away. FreeSharedLists clears TemplateList, and AboutWindow::FillTree reads TemplateList.size(). All three reach into audit/ReportTemplates.h, so the shell layer is tied to the audit code. The shell already has a ShellHooks struct that the child-window registration fills in for things like ViewFile. I'll add three hooks there: LoadTemplates, FreeTemplates and TemplateCount. The registration file already includes the child windows, so it includes the audit header and wires the hooks, rather than moving the template list itself.

Each call site checks the hook before calling it. If nothing is registered, loading and freeing do nothing and the About window reports 0 templates. The About window now includes shell/ui/MainWindow.h so it can reach AppShellHooks. A test should check that with the hooks wired, the count shown matches the loaded templates and the list is empty after FreeSharedLists. It should also check that unwired hooks don't crash.